Reading past the end of a stream is slow: every byte a reader asks for after the end (a cut-short picture file, say) costs another host read, in both the byte reader and the block read. The end should stay reached until the program seeks or pushes a byte back. Opening also lacks two things callers need. One is a write mode that creates a file only if the name is free and reports "file exists" rather than "access denied" otherwise. The other is a way to refuse to open through a host symbolic link.

Today `rawGet` serves bytes from the buffer while `pos < len`. Once the buffer is empty it flushes pending writes and calls `::read` again, and it does this on every call. `fileRead` does the same in its loop: after resetting `pos` and `len` it goes straight back to the host. So a decoder that keeps pulling bytes from a file that ends early makes one system call per byte until it notices. The stream already carries an `eof` flag, so I can make the end sticky. `rawGet` returns -1 at once when `eof` is set and the buffer is empty, and `fileRead` breaks out of its loop at the same point. I still need to check that the flag is set where a host read returns zero and cleared on seek and push-back, because the header comment I am writing promises exactly that. If some reset path misses the clear, a stream could stay stuck at its end.

A cap on retries, or an early stop inside the decoders, would fix only the callers I know about. Putting the rule in the stream layer covers every reader. There is one cost: a file another program appends to after we hit its end is not seen until a seek. That is ordinary C stream behaviour, so I accept it.

For opening I am adding two mode letters. `x` is accepted only when the mode starts with `w`. In any other mode it falls through to the final `else` and the mode is rejected as malformed, so "rx" and "ax" fail instead of being ignored quietly. `n` adds `O_NOFOLLOW` and works with any mode. To carry that bit through, the switch on `mode[0]` has to OR its access and creation flags into `m.flags` instead of assigning them. Otherwise the letter loop's work is thrown away. The `Mode` struct gains an `exclusive` field that defaults to false.

In `fileOpen`, an exclusive open of a name that already resolves to something fails with `doserr::fileExists`. That check comes after the existing access-denied check, so a directory or protected entry still reports access denied. When the name is free, the code already adds `O_EXCL`. If another program takes the name in the moment between the check and the open, `open` fails with `EEXIST`. For an exclusive open I now report that as `fileExists`, which is the answer the caller asked for. For other modes it stays `accessDenied`. `ELOOP`, which is what `n` produces when the final component is a link, falls into the access-denied branch together with every other error except `ENOENT`, which stays file-not-found, and `EEXIST` on an exclusive open. Probably some callers elsewhere in the project, such as code that writes a new file next to a directory lock, will use "wx" and "n". That is their business; this file only has to provide and report the modes correctly.

The edge case I want to watch is a dangling link. Resolution may treat it as not existing, so the code would add `O_EXCL`. The host then refuses with `EEXIST` rather than creating the file through the link, and that is the behaviour I want. The comment should give that as one of the causes.

Tests should cover these cases. Reading a short file byte by byte returns -1 repeatedly. Data appended by another program after the end is not returned until a seek, and is returned after it. A push-back clears the end as well. `fileRead` after the end returns a short count. "wx" creates a missing file and fails on an existing one with `fileExists`. "rx" is rejected. "rn" on a symlink fails with access denied, while "rn" on a plain file opens normally.